WM_DEVICE_STATUS hands the frame the device address as a slot in a shared AddressTexts ring. The poller takes that ring as a constructor argument, the polling thread keeps it in a static, and every test fixture must own one. When the frame falls far enough behind, a slot can be reused before the frame reads it. The address should travel as its own owned copy that the frame takes over, so Poller needs only the document.

At present Poller keeps an AddressTexts reference, and post() passes m_addresses.put(address) as the WPARAM. PollingThread keeps a static ring, commented as outliving every message that points into it. TrapReceiver has its own ring for the same message. The WM_NEW_EVENT and WM_SHOW_LAST_TRAP messages already hand over an owned TrapSet payload, so I give WM_DEVICE_STATUS the same treatment. Poller::post and TrapReceiver::dispatch will post std::make_unique<QString>(address), and the receiving side takes it back with platform::TakePayload. That lets me drop the ring, the member, the constructor parameter and the include. Poller's constructor becomes (document, library = {}), so the TrapTableLibrary default still works.

Call sites have to follow. PollingThread drops its static ring. The peer tests in this file and in the other suites construct Poller(&m_document). The stress fixture and the shared fixture lose their m_addresses members. The recording frame in tests must take ownership of the payload on every message, and record an address only when there is a QString, since messages without a payload give an empty pointer. I'll update the header comment that describes what WM_DEVICE_STATUS carries. Other handlers of WM_DEVICE_STATUS that still read AddressTexts::textOf probably need a look. The tests should pin down that the recorded posts keep the same address texts and kinds as before.